Running kelvane with no command currently just prints usage and exits with status 2. Instead, a bare invocation should open the interactive window. When there is no display to open it on, the tool should still exit with status 2 and explain that no display is available, rather than failing obscurely.

The usage test table expects an empty argument list to exit 2 with "Usage: kelvane", and every case runs through the Kelvane helper. Once a bare invocation opens the window, that expectation is wrong. On a developer machine with a display, it would also pop up a real window and hang the test. So the empty case should check for the message "kelvane: no display to open the window on" with the same status, 2. The rest of the table (help, version, render errors, an unknown command) keeps its current outputs and statuses.

To make this deterministic, I run each case with DISPLAY and WAYLAND_DISPLAY unset, through RunCommand and kTool, instead of using the Kelvane helper. Doing this for every case is harmless, because none of the others need a display. The tool itself probably needs a display check that runs before any window creation, plus updated help text. The test should pin down the exact message and the status 2.